The media carving tests define a concatenation helper with the bare name `Cat`, and several sibling test and source files likewise use short, generic file-level helper names. When sources are compiled together in a combined build, these names can collide or become ambiguous, and a terse name like `Cat` does not say what it returns. The helper should be renamed to something distinctive and descriptive so the media tests build cleanly next to the other files. Every media test must keep checking exactly the same sizes and types as before.

The media test file has a small free function, `Cat`, that takes an initializer list of byte vectors and appends them all into one vector. It is used all over: to add trailing zero or filler bytes after a stream before walking it (MPEG, ASF, FLV, RealMedia, MXF), to build an ASF file from header, data and index objects, to chain RealMedia chunks and index records, and to put a Magic Lantern file followed by a bogus block into an image. Its behaviour is fine. The trouble is its name.

`Cat` is three letters and generic. Related files are giving their file-level helpers more specific names at the same time: `Sample` becomes `JpegSample` and `DrawingSample`, `Bytes` becomes `TextBytes`, `IsFileMagic` becomes `IsFileRecordMagic`, and the progress window's `kWidth` family gains a `Progress` prefix. The likely cause is that these sources get compiled together. Two helpers with the same name and signature at file scope, even inside anonymous namespaces, then become a redefinition or an ambiguous call. A short name like `Cat` is the kind most likely to clash, and it also hides its meaning from a reader who meets it mid-expression. `Concatenated` says what comes back.

I considered moving the helper into the shared `rawtest` utilities, next to `Put16`, `Put32` and `PutBytes`, so there is one definition. That is a bigger decision. Every file that has its own version would need to switch to it, and it would need a header and a settled signature. Renaming locally removes the collision now, keeps the file self-contained, and matches how the neighbouring files are being handled. This file still uses `Sample` for "clip.mxf". The other files renaming theirs is probably what leaves that one free here, so I leave it alone.

The rename is mechanical, but it has to be complete. Any `Cat(` left behind would either fail to compile or, worse, bind to some other `Cat` if one exists in the combined unit. I need to cover the MPEG programme streams loop, both ASF tests, the FLV and RealMedia chain test (including the `sized` lambda and the `withRecord` construction), the Magic Lantern image and the MXF packet list. The longer name pushes several lines past the column limit. I'll let the formatter rewrap them, for example the `EXPECT_EQ` call whose `<< c.what` moves onto its own line and the MXF `klv` initializer that now opens with the call. None of that changes any argument.

Nothing about behaviour should move. The signature stays an `initializer_list` of `std::vector<uint8_t>`, and the body still appends each part in order. The expected values are untouched: `bytes.size()`, `c.bytes.size()`, `file.size()`, `good.size()`, the `0u` for the version-2 FLV, `indexed.size()`, `linked.size()`, `klv.size()`, and the RAW_RM/RAW_RMVB types. One subtle point: the argument lists mix named vectors with temporaries like `std::vector<uint8_t>(100, 0x33)` and `std::vector<uint8_t>{'X', ...}`. Those still deduce to the same initializer list, because only the callee's name changes.

For verification, the existing tests are the test. The media tests must still pass with identical expectations. The real point is that the test target builds with all the sibling test sources together, without duplicate or ambiguous helper names. A search afterwards for leftover bare `Cat(` calls, and for other generic helpers like `Sample` or `Bytes` defined in more than one file, tells me whether a remaining collision still needs a look.